When a paged list screen, such as the consultation list or my offers, is closed while a page is still loading, a late server refusal or network failure still pops a toast or refusal message. Nothing should show once the screen is gone.

PagedListCore reports trouble on its own. In answered, a reply that appendRowsOf gives no batch for goes to m_refused. In failed, a transport error, meaning anything other than QNetworkReply::NoError, calls feedback::showServerError. Neither path knows whether the screen that owns the list is still in a window. So a reply that arrives after the user backs out still surfaces. The core is a plain helper, not the screen, so it cannot check this itself. I give it an optional predicate, set with setIsOpen and kept in m_isOpen. A private isOpen() treats an unset predicate as "always open", so lists that never set one behave as before. Footer, row and refresh handling still run either way. Only the user-facing messages are gated, and the log line in failed stays.

ListScreenBase::setUpList wires the predicate to isInWindow(*this). That is probably the same WhileOpen check other screens use, so every list screen gets the behaviour in one place. The closed-screen test should cover "consultation list" and "offers of mine". For each, a refused reply and a transport failure that arrive after close must show nothing.